The updater dialog relies on the front-end only for message boxes, the skin player and command delivery. A front-end that owns a real window and runs its own event loop cannot do its job with that. Nothing tells it what title to give the captionless window, which it needs for the taskbar. Nothing tells it how large the skin is or where to put the notice page from the updater configuration. It never learns when messages arrive. The dialog's waiting loop also stalls that front-end's own events. A windowed front-end should get all of this, and headless front-ends should behave as they do today.

Today CUpdaterDlg::OnInitDialog loads the skin movie, resets a few frames and variables, fills in the home URL for each button state and starts the run. DoModal pumps messages by calling window_.WaitMessage directly, for kWaitSlice at a time. It drains the remaining messages with a zero timeout once input has ended and the run has stopped. CatchUp posts MsgCatchUp straight to window_ and skips the dialog's own PostMessage wrapper. A front-end with its own window therefore cannot size or title that window, cannot show the notice, and gets no CPU time while the dialog blocks in WaitMessage.

I want the front-end interface to carry these needs as virtual hooks whose default bodies do nothing, so headless front-ends change nothing. SetWindowTitle gets "Tesmarel" because the window has no caption and the title only shows in the taskbar. PlaceWindow gets the skin's size. I read it with TGetProperty after the movie loads: width is property 8 of "bgtop" and height is property 9 of "/". ShowNotice gets the "notice" sprite's x, y, width and height (properties 0, 1, 8 and 9) plus UpdaterConfig.Notice. I parse each value with std::atoi, so an empty or missing property gives 0 instead of throwing. I read the notice rectangle before the frame and variable setup, but I call ShowNotice only after the buttons are configured, just before Start. That way the view goes on top of a skin that is already set up.

For the loop, a NextMessage hook whose default returns window.WaitMessage(timeout) lets a front-end keep its own event loop turning while it waits. Both the main wait and the zero-timeout drain have to go through it. MessagePosted is called from PostMessage on the posting thread, so a front-end can wake its loop. For that to hold for every post, CatchUp must go through PostMessage and not window_ directly. Otherwise a worker thread waiting in CatchUp could sit until kCatchUpPatience runs out, because the front-end never woke. Any other direct calls to window_.PostMessage in the dialog probably need the same look.

The JSON quoting helper moves out of the headless directory into the shared front-end namespace, probably so a second front-end can use it. Its includes and the JsonQuoted call sites in the tests change to match. Tests should pin down a few things. A default front-end still gets exactly the messages it got before. MessagePosted fires once per post, including CatchUp's. The placement and notice hooks receive the skin's property values and the configured address, in that order after the movie loads.